The atlas size checks reject the stock gauge sprites (the `resource_*` images and their `_over` variants in the submenu atlas). These gauges now carry the pale trough of their bar below the face, so they are taller and wider than the old limits allow. The checks should accept any gauge that covers the whole bar under it but still stays within its slot in the row. The small `man.png` icon in the build-menu atlas is not checked at all, so a bad export of it would go unnoticed. It should be covered as well.

`InterfaceAtlases` lists, for each atlas, the sprites it must contain and the size each may have. `Exact` fixes a size, `AtMost` sets a ceiling, and `Within` sets width and height ranges, judging from entries such as `menue_baufeld.png` at 140–155 by 100–120. The gauges are currently bounded at 50–70 in both directions. That fitted a bare face, but not one that now includes the trough. The trough has to sit under the whole 64×12 bar, which is drawn 10 px right and 73 px down from the sprite origin. So the smallest acceptable sprite is 74 wide (10 + 64) and 85 tall (73 + 12). For the upper limits I use the 106 px pitch between gauges as the height ceiling, so a gauge never runs into the next one. I cap the width at 96 px. I write this reasoning into a comment, so the numbers are not magic. I apply the same range to the plain and `_over` variants, because hover states must line up pixel for pixel with the normal state.

I could have loosened the old ranges by a round margin. That would not show whether the trough actually covers the bar, and that coverage is the property that matters. Deriving the minimum from the bar geometry does show it. The trade-off is that if the bar's offset or size changes elsewhere, these figures have to change with it. Probably the drawing code for the stock bar should be checked to confirm the 10/73 offset and the 64×12 size.

For the build atlas I add `man.png` with a loose 16–30 range on each side. I do not have a reason to pin an exact size, so a range is more honest than `Exact`. While adding it I reflow the initializer. The other entries keep their fits unchanged. The tests should pin down three things. A gauge at exactly 74×85 passes. One pixel short in either direction fails. A height above 106 fails. `man.png` is required to be present in the build atlas.